Several files each carry their own copy of the same small GIF helpers. One finds the first NSLOOP extension on a frame and another counts the non-empty frames. The copies can drift apart and clutter the editing code. Each caller should use one shared way to get these answers, and behaviour should stay unchanged.

In this file, an anonymous-namespace helper called firstLoopExtension walks a frame's extension list and returns the first entry that dynamic_casts to TGIFAppExtNSLoop. moveFrameStep calls it when a move touches position 0, so it can save the loop count and delete the extension before the reorder. The same loop exists as firstLoopExtension in the undo-action code and in the frame panels, and as loopExtensionOf in the frame commands. nonEmptyFrameCount is also written twice. I am moving these onto the GIF classes as TGIFSubImage::loopExtension() and TGIFImage::nonEmptyFrameCount(), so every caller shares one definition. I prefer that over a shared free-function header because the data belongs to those classes.

The member must keep the exact semantics: the first match in list order, or nullptr when there is none. moveFrameStep depends on that, both to delete the right extension and to leave loops empty when there is none. After the helper goes, this file's anonymous namespace is empty, and it can stay that way for now. Tests should pin down that moving a frame to or from index 0 keeps the loop count on the new first frame, and that a frame with no loop extension still returns nullptr.